The settings page lets users choose how many downloads run at once, but there is no matching choice for uploads. The upload window is gaining folder uploads, so whole folders of files can be queued. Users need a way to set how many files upload at the same time, from 1 to 4. The value should be saved with the other settings and shown again when the page reopens.

Today the settings page has a "同时下载" spin box, jobs_box, with a suffix and a buddy label, and binding code that writes its value into config::Settings::jobs. Uploads have nothing like it. The upload window is about to accept whole folders, which can add many files in one go, so a user-facing limit on upload concurrency is needed. I'll add a QSpinBox named upload_jobs_box. It follows the same pattern as jobs_box: created through named() so it gets an object name and an accessible name, the suffix " 个文件", and a label "同时上传：" set as its buddy. I'll keep the range at 1 to 4 so a folder upload can't open a large number of parallel transfers.

For layout, adding another full-width row would make the group longer. Instead I'll put the label and the box on the same row as start_when_added_box, with some spacing and a trailing stretch. The binding then needs a valueChanged handler that sets s.upload_jobs, and show() needs to call setValue from it. That means Settings probably needs the new upload_jobs field, with a default inside the range, and load and save for it. I still need to check where the upload worker reads this value. A test should check that the box's range is 1 to 4, that changing it updates upload_jobs, and that show() restores the saved value.